The private data members across the shell and answer layers still use the old Delphi-style "F" prefix (FContainer, FMarked, FLastWrong, FGetHTMLID, FTestStyle, FOwn and similar). The rest of the code base names them in the trailing-underscore style. The mix makes the classes harder to read and makes a member harder to tell apart from a published property such as CopyAllowed or WebBrowser1. I want these members renamed to the project's convention with no change in behaviour. The browser container header also needs to be included from its current location under shell/.

The test window holds three private members. FContainer is the TWBContainer hosting WebBrowser1 and is created once in FormCreate, where an assert guards against a second creation. FMarked is an optional TMarkedTest holding the replies and total row of the latest marking, which waits for SaveMarkedTest. FLastWrong holds the wrong questions of the latest marking, which RetakeWrongOfMarking uses. All three use the "F" prefix. In this file, names like CurrentTest, CopyAllowed and tmrTestTimeEnabled are the form's public surface, and an F-prefixed private member reads like one more of them. The need is purely about naming: nothing behaves wrongly, and the convention is inconsistent across classes.

I rename these to container_, marked_ and lastWrong_, and do the same wherever the pattern shows up: TfrmMain's container, TDealTest's getHTMLID_ and testStyle_, TCreateTest's testImages_ and getHTMLID_, and TMainDbShare's own_. I could instead rename only the test form, but a half-converted code base is the problem I am fixing, so the sweep covers each class that still carries the prefix. I also keep the scope to private members. Public fields such as WebBrowser1 or CurrentTest are used by callers, and renaming them would be a different change.

The logic in FormCreate, ApplyCopyAllowed, WebBrowser1BeforeNavigate2, RetakeWrongOfMarking and SaveMarkedTest stays the same apart from the identifiers. One ordering detail in the marking branch must survive. lastWrong_ is computed from replies before replies is moved into marked_. If the two assignments were swapped during the edit, WrongQuestionsOf would see a moved-from vector. SaveMarkedTest must still read marked_->Replies before resetting it. The inline accessors in the header need the same rename: IsCreated, HasMarkedTest, ForgetMarkedTest and WrongOfLastMarking.

Other things have to move with this. The header declarations must match the new names, or the build breaks. Both form headers must include UContainer.h from shell/ instead of browser/, which probably means the header now lives there. I still need to check that the build files and any other includer agree with that path. I should also search for stray uses of the old names, for example in comments or in tests that reach into these members. As far as I can tell they do not, but it needs a look.

Existing tests should pass unchanged and are the real check. They should still pin down a few behaviours. FormCreate sets IsCreated, and a second call asserts. After a posted submission, HasMarkedTest is true and WrongOfLastMarking lists the wrong questions. SaveMarkedTest returns 0 when nothing is marked, and otherwise returns the history ID and clears the marking while keeping the wrong list. RetakeWrongOfMarking aborts with NothingWrongMessage when the list is empty.